Two test sources each carry their own copy of the generator that builds random complete LH5 codes and random blocks of tokens. The copies have already drifted: they step differently past a leaf that has hit the 16-bit length cap, and this file's version scans forward with no bound on the index. The decoder tests and the random-code test streams should use one shared generator from the common test helpers, so a fix or tweak made in one place reaches both, and the two cannot drift apart again.

This test file defines `RandomCompleteLengths` and `RandomBlocks` locally. The stream-building file has its own `RandomCompleteLengths` and repeats the block loop inline in `RandomCodeStream`. The algorithms match except at the cap. When the picked leaf is already at 16, this copy jumps to index 0 and increments until it finds a shallower leaf, with no bound on the index. The other copy steps with `(pick + 1) % leaves.size()`, which wraps around. Splitting a leaf keeps the Kraft sum at exactly one, and 510 symbols are far fewer than 2^16 leaves, so a shallower leaf always exists and both copies end. The wrap-around form just states that more plainly.

I mean to declare both functions in the shared helper header next to `Lh5Block` and `PutBlock`, adding `<random>` there, and to define them once in the helper source using the wrap-around version. Then I delete both local copies. `RandomCodeStream` simply loops over `RandomBlocks(seed, block_sizes)`. I also spell out `.single = {}` in the designated initialisers for `offsets` and `items`, which probably keeps missing-field warnings quiet in the shared file. I keep the helpers as they are rather than making them more general, since both callers want exactly this shape.

One edge case: for a seed whose codes reach depth 16, this file's tests may now get different lengths than before, because the cap handling changed. `RandomCodesDecodeTheSameAtEveryChunkSize` only checks that decoding is the same at every chunk size, so any complete code will do. The test should still pass with seed 7 and sizes 1, 3000, 250 and 4000. The generated streams should still decode back to the concatenated tokens.